Activation does not reach across processes. When a window in one process on the device gains or loses activation to a top-level window owned by another process, that other window never learns of it. SetForegroundWindow and WM_ACTIVATE should work across processes the way they already do within one process.

The link request validator in acceptable_request_header knows four operations. list and query must carry no payload. post must carry no payload and no addresses. send is checked per message. A new activate operation is on its way to the protocol enum, and the serving side will call activate_local or deactivate_local depending on whether wparam is WA_INACTIVE. Until the validator knows activate, a request carrying it matches no case, so the validator has to learn it before the serving side can act on such requests.

Activate carries its meaning in the header alone. wparam is the activation state and lparam is the other window's handle, never an address. So it takes no payload, and I bound wparam to at most WA_CLICKACTIVE so that a stray value cannot reach activation. I need platform/windows.h for those constants. A test should accept activate with wparam values from WA_INACTIVE through WA_CLICKACTIVE and no payload. It should reject a nonzero payload_size and any wparam above WA_CLICKACTIVE.